The cepstrum tests repeat themselves. One case checks only that, with no lifter, every output level equals the mean log level. A second case checks the cepstrum and the liftered smoothed spectrum against the definition, but for a single configuration and only at every 17th bin. The two share most of their setup, yet the no-lifter configuration never has its raw cepstrum checked. I want one test that checks both outputs against the definition for both configurations and at every bin, so the suite is shorter and covers more.

Right now `NoLifterGivesTheMeanLogLevel` takes noise with seed 3 and calls `cepstre` with a start of 7 and `plain(200, 256, 256, 0, 0)`. It then checks that all 128 output values are within 1e-3 of the average of `logSpectrum`. `CepstrumAndSmoothingMatchTheDefinition` takes seed 5 with a start of 0 and `plain(256, 256, 512, 10, 20)`. It builds the cosine-transform cepstrum `c` from the log spectrum and checks the `cepstrumOnly` output against it. It also contains a leftover `m < 256 ? c[m] : 0.0` guard that can never pick the zero. Finally it checks the smoothed spectrum, weighted by `liftre(10, 20, w)`, at every 17th bin. Both tests build the same reference from the same helpers. Only the numbers differ.

The mean-level test is really the definition check with a different configuration. With l1 and l2 both zero, the smoothed value should come out as c[0], and c[0] is the mean of the log spectrum. That holds only if `liftre(0, 0, w)` gives zero weight for every m of 1 or more, which I still need to confirm in `liftre`. If it holds, I can drop the hand-computed mean. A table with seed, first sample, l, nc, n, l1 and l2 then covers both cases in one loop. The old mean test also gains a raw-cepstrum check it never had. The smoothing check can run over every bin below n/2 instead of every 17th, since the cost is small. This follows the same table style I am using for the window and energy-setup tests.

The sizes need care once they come from the table. The output column holds n/2 values: 256 for the first row and 128 for the second. That matches the old sizes. The cepstrum comparison runs m up to n/2, and `c` has nc entries, so n/2 must not exceed nc. It does not in either row (256 against 256, and 128 against 256). The smoothing sum should run m up to the smaller of n and nc. For the first row that is 256, the same as the old bound. It also keeps both `c` (size nc) and `w` (size n) in range. The cosine period is n and the cepstrum's period is nc, as before. The tolerances stay at 1e-4 for the cepstrum and 1e-3 for the smoothed levels.

A row that fails should say which one it is. The smoothing expectation already prints k. I will add the lifter's l2, which tells the two rows apart. The cepstrum comparison keeps ASSERT_NEAR, so a broken row stops with the failing index. Nothing outside this test file needs to change. `noise`, `logSpectrum`, `plain` and `liftre` are used as they are, and `std::min` needs `<algorithm>`, which I should check is included.

The merged test should pin down three things for both a zero-padded, liftered setup and an unpadded, unliftered one starting mid-buffer. The raw cepstrum must equal the cosine transform of the log spectrum. The smoothed spectrum must equal the lifter-weighted cosine sum at every bin. With no lifter, that sum reduces to c[0], the mean log level.